Every failure that comes out of the child-process code (spawning, pipes, output files, waiting, killing) is a bare message string. The Result type is gaining a classification of what went wrong, and `fail` will need a kind as well as a message. This file has to say what each of its failures is. Today callers can only sort failures by reading their text. They should be able to tell a child that could not be started or watched apart from a file-system refusal. The user-facing messages must not change.

This file wraps process creation. It covers `above_std`, `make_pipe`, `prepare_stream`, `ChildProcess::spawn`, and the wait and kill paths on `ChildProcess` and its `State`. Each failure is built with `fail(text)`. The text is `system_text` of an errno (after the sink's path, for an output file), or an errno-like code such as ECHILD or ENOENT, or the `what()` of a `std::system_error` caught when the drainer thread cannot start. The Error struct is becoming a kind plus a message, and the single-argument `fail` is going away. Every call here has to name a kind, and that choice is the only real decision in each case.

Most of these failures are plainly about a child process. They include a failed `pipe2`, a failed `F_DUPFD_CLOEXEC` move above the standard descriptors, a `posix_spawn` error code, a lookup in `find_program` that finds nothing, a thread that cannot be created for draining output, and wait or kill on a `ChildProcess` whose state is already gone. The header describes Process as "a child process could not be started or watched", and that fits all of these. Pipes and the descriptor dance are technically file-descriptor operations. Still, they exist only to plumb the child's streams, and a caller reacting to them cares that the launch failed, not that a descriptor call did. So they get Process.

The ENOENT from a failed program lookup is tempting to mark NotFound. NotFound is documented for a record, connection or file a call names, though, and the caller asked to start a program. Treating that failure like the other launch failures keeps one rule for callers. The message still reads as "no such file". The one clear exception is `prepare_stream` opening an output sink file. The message there already leads with the sink's path, and the failure is the file system refusing a path the caller supplied, so it gets File. It remains Process-adjacent only in that spawn aborts because of it.

The kind set here is only a first classification. Wrappers upstream may re-tag it. The run starter already prefixes its own start-failure message and passes Process explicitly. `above_std` also appears in the file-open path, so an open that succeeds but then cannot be moved above the standard descriptors reports Process, not File. I accept that: the open worked, and the dup belongs to child plumbing. Errors passed through unchanged, such as `make_pipe` returning `r.error()` and `NEMBREL_TRY` in `prepare_stream`, carry their kind along with no edit needed. That is the point of putting the kind inside Error.

No message text changes, so anything matching on strings keeps working. The call sites in the run and server-setup code now pass kinds of their own. Any remaining single-argument `fail` calls elsewhere must be converted before the build compiles again, and the compiler will point each one out.

A test should pin the kinds down through the public surface. Spawning a name that cannot be found on the path should yield Process with the same ENOENT text as before. Directing output to a file in a nonexistent directory should yield File, with the message starting with that path. Calling wait and kill on a moved-from `ChildProcess` should both report Process. If `error_kind_name` is exposed, checking the stable name for Process would also guard the protocol-facing string.